When a warning is shown, the known cause of the failure (for example, the analyzer having stopped answering) gets appended only inside the message box. Other places need the same text with that cause line under it, such as a dialog label or a preview panel. Today they cannot get that text without popping up a box.

Right now `Show` builds the warning text inline. For `Icon::Warning`, and only when a cause callback was registered through `SetFailureCause`, it calls the callback. If the result is non-empty, it appends a newline and the cause. That logic is private to `Show`. Callers such as the connect dialog's inline failure label or the data view's reason text would have to copy it, or go through a message box to get it. I'll lift it into a small public function, declared in the header next to `SetFailureCause`, that takes any text and returns it with the cause line appended. `Show` then calls it for warnings, so both paths format identically.

The edge cases need to stay as they are. If no callback is set, or it returns an empty string, the text comes back unchanged with no stray newline. Non-warning icons still skip the cause, and questions still route to `Ask` first. A test should pin down three cases: no cause registered, an empty cause, and a real cause giving "text\ncause". It should also check that the scripted `shown` record for a warning still carries the appended line.